The update banner tests pay for the same expensive setup twice. One test brings the offer panel up and checks how it holds the install back while the updater is busy. A second test then starts a fresh fixture, serves the latest manifest, runs a check and waits again, only to click install and watch its progress and failure. I want the install journey covered as the continuation of the offer it starts from. That saves one full fixture and check, and it exercises the install from the panel state users actually see.

At present, `OfferPanelHoldsTheInstallBackWhileBusy` ends with the panel showing "새 버전 1.5 R&D" and an install button labelled "1.5 R&&D버전으로 업데이트하기" that has no mnemonic. `InstallShowsItsProgressAndItsFailure` then starts from scratch. It serves `latest()`, calls `updater->check()`, settles, and finds the install button again by name. It records each phase as text, busy flag and error, serves a zip with no app after a delay, clicks, and expects the three phases ending in "zip 안에 앱이 없어요". Everything before the phase recording repeats work the first test has just done. Other suites are collapsing similar pairs in the same way.

I plan to fold the second test's body onto the end of the first and rename the test to say it also shows the progress. The manifest serve, the check and the settle go away. The click reuses the `install` pointer the first half already holds, so the test also checks that the button whose text and mnemonic were just verified is the one that starts the install. The `phaseChanged` connection has to be made only after the offer part finishes. Otherwise, phase changes from the earlier check and busy handling would leak into `seen`, and the exact three-entry expectation would fail.

The first half leaves the updater in some state, and the click relies on it. The updater has to be idle again with the offer showing when I click, or the button may be held back and nothing happens. I'll confirm that the busy part of the first half settles fully before continuing. The expected list of phases stays exactly as it is, so the merged test still pins the download, the swap and reopen, and the failure message.